When a movie is seeking to a far position, for example a large GIF with thousands of big frames, a second seek to an earlier point waits until the far seek has decoded all the way to its target. That can take minutes. A newer seek should take over at once and drop the stale one, so the frame at the new position shows up within a few seconds.

Right now MovieStream's worker seems to run a seek to completion once it starts, decoding frame by frame until it reaches the target time. Any Seek call made in the meantime is probably only noticed after that loop ends. With a 4096 x 4096 GIF of 3000 frames and a target of 100000 ms, the loop decodes nearly every frame before it ever reads the newer request. The fix I want is for the worker to check for a superseding seek request between frames while it seeks. If one has arrived, it abandons the current target and starts on the new one. I'd rather do that than add a separate cancel call, because the newest Seek already expresses the intent. It also costs at most one frame's decode time. I still need to check how the seek request is shared with the worker, whether behind a mutex or an atomic generation, and confirm that a frame from the dropped seek is never queued as due.

The test opens such a GIF and returns the first frame. It seeks to 100000 and sleeps 300 ms so the worker is already inside the far seek. Then it seeks to 40 and polls TakeDueFrame. It asserts that a frame arrives, that its ms is 40, and that it arrives in under five seconds. Polling stops after 60 seconds so a regression fails the test rather than hanging it.